Deleting from the address list with Ctrl+Delete gets very slow on big lists when many lines are ticked. With half of a 100,000-line list ticked, every removal shifts the rest of the list, so the time grows with the square of the list. The delete should scale with the list size and remove exactly the selected line and the ticked lines. Afterwards no ticks should remain, and the selection should be correct.

As I understand the present code, the ticked-line removal in the check list box takes out one row at a time. Each removal moves every row below it, so a list with half its lines ticked costs time that grows with the square of its length. I want to remove all ticked lines in one pass, keeping the unticked lines in order. That pass also has to work out where the selected line ends up and keep the first visible row number where it was. Patching the one-row removal to be a little cheaper would leave the square growth in place, so I am not doing that.

The selection rules have to hold. If the selected line survives, its index moves down by the number of ticked lines above it. If it is ticked itself, the selection becomes -1. In the address list, Ctrl+Delete first removes line 4 as the selected one. Line 3 then becomes selected, and it is ticked, so it goes as well and the index ends at -1. The new address-list test uses 100,000 lines with every odd row ticked. It checks the exact remaining lines, that no ticks are left, and that the item index is -1. A check-list-box test covers the shifted selection and the first visible row.